Scene descriptions can only build groups, SVG imports, models, morphs, cameras and a handful of clone/transformer/field nodes. There is no way to put text, text along a path, bitmap images, colour-transformed subtrees, clips or scissor regions into a scene. SVG imports also drop their text and images because they have no fonts or images to draw them with. I want descriptions to declare fonts and images and use them in these new node types and in imported SVGs, so demos can show titles and pictures.

Right now `readNode` handles "svg", "model", "morph" and the other existing types in turn. Any other type string falls through to the "unknown node type" failure, which lists the accepted names. `readSvgNode` calls `importSvgFile` with the resolved file, the stem, the diagnostics and the id, but with no asset source, so embedded text and images have nothing to resolve against. The fix is to give `SceneReader` a `SceneAssets` pointer, set by `buildDemo` and filled from the top-level "fonts" and "images" keys. I then pass it through to `importSvgFile`.

For the new node kinds (text, pathText, image, colorTransform, clip, scissor), I don't want to add six more `if` lines to `readNode`. Instead, one early check, `isTextImageType`, hands them to `readTextImageNode`, whose code lives in a separate file. That keeps `readNode` short, and the font, paint and blend-mode helpers stay together. The unknown-type message has to list the six new names too, so users can find them.

Edge cases: with no assets set, these nodes should be errors, and SVG text and images should be skipped, as the header comment says. The reader must not dereference a null `assets_`. Fonts get their glyphs only after all scenes are read. Tests should check that each new type is accepted, that the error text lists them, and that the SVG test files still import cleanly when assets are supplied.